The reference panel on the chat page hand-rolls its own slide-in/slide-out animation: stop, compute target, skip when there is no duration or the widget is hidden, finish early on demand. That slide behaviour should live in one reusable place so other side panels can slide the same way without copying it.

Right now ChatDocPreviewWidget owns a QPropertyAnimation on "pos" with an InOutCubic curve. Its private _slide(animate) stops any running animation and computes QPoint(_targetX(), 0). It jumps straight there when animation is off, when Durations::drawerSlide is not positive, or when the widget is hidden. Otherwise it animates from pos(). finishSlide() snaps to the target if the animation is running, and the parent-resize filter repositions only while no animation runs. None of this is specific to the document preview, so I'm moving it into a small PanelSlide helper. The helper takes the widget and a callback that returns the target position, because the target depends on live state like whether the drawer is open and the widths of the parent and window.

In the header, the QPropertyAnimation forward declaration and member give way to a PanelSlide pointer, and _slide goes away. The .cpp calls slide(true/false), finish() and isRunning(), and the durations and QPropertyAnimation includes are no longer needed. The helper must keep the exact skip conditions, the easing, and the fact that the target is read when the slide starts. A test should check three things: a hidden or zero-duration slide lands immediately, finish() during a run snaps to the current target, and a resize during a run doesn't fight the animation.